Exporting a clip from a broadcast whose picture changes size partway (an SD advert before the HD programme, say) does not follow the change. The crop should keep framing the same part of the picture at the same output size. A clip whose audio is refused should still export, without sound.

Right now the export builds its `VideoChain` from the composition alone, so the chain has no idea what picture the crop was measured on. When the decoded frames differ from that size, the crop no longer lands where the user put it. The chain is going to rebuild its filter graph whenever the input changes and carry the crop across. For that it needs a reference: the stored width, height and `sample_aspect_ratio` from the video stream's `codecpar`, meaning the track's own description. I take these from `in->streams[videoIndex_]` and pass them in, rather than using the first decoded frame. That first frame may already be the advert, which is not the picture the crop was measured on.

In `openOutput` there is a second problem. The audio side can refuse its first frame. If an audio stream is still added to the mp4 afterwards, the container ends up with a stream that never gets any data. So when `audio_->refused()` holds, I drop `audio_` before `addStream`, and the clip goes out silent. A test should check that a mid-clip size change keeps the output dimensions and the framing.